In the glaze edit form, Save and Next should save the current glaze, move to the next one, and open it on its description page, not on whatever page was showing before. Otherwise each step through the glazes starts on the wrong page, and nothing checks this behaviour.

The navigation test PreviousStepsBackThroughASubsetAndAppendNewFollowsT... already steps back through a subset and appends a new glaze, which ends at index 1 with no message boxes. It never checks what CmdGedSaveAndNext does afterwards. I want Save and Next to land on the next record, index 2, on kPageDescription. The code that sets the page on a record change still needs a look. It probably either keeps the current page or resets it, and I need to be sure it resets it on this path.

For the test, I extend the end of that scenario instead of writing a new fixture, because the state is already built there. I switch to kPageRecipe first, so a page that is simply kept would fail the check. Then I send CmdGedSaveAndNext and assert GetGlazeIndex() is 2 and GlazeForm::CurrentPage is kPageDescription. This relies on a third glaze existing in the subset. If none does, the index check fails and shows that.